Choosing a firmware image in the Maintain page should never freeze the configuration window, and the board must never be sent an image other than the one the user chose. Today a very large file can stall the window while it is read, and a file rebuilt between choosing it and pressing Upload (even one of the same size) could be uploaded without anyone noticing. Wanted: refuse an oversized file at the choice from its size alone, with a clear message. Read the image off the GUI thread. Refuse, and send nothing, if the file changed since it was chosen, asking the user to choose it again.

Today the Maintain page refuses an empty or unreadable file both at the choice and again at Upload, before anything goes out. Judging by what I want to prevent, the image is probably read whole on the GUI thread, either when it is chosen or when Upload is pressed. Nothing caps its size. A 4 GiB file would then be pulled into memory on the thread that paints the window. Nothing ties the bytes sent to the file as it stood at the choice either, so a build that rewrites the image in place goes out unnoticed.

I want to split the work. At the choice, only the file's metadata is looked at. Anything over 64 MiB is refused with "The firmware file is larger than 64 MiB : " and the path. The line edit is cleared, Upload stays disabled, and no request reaches the board. I record what the choice saw, at least the size and modification time. The bytes themselves are read later, on the upload worker, so a slow disk or a large image only delays the transfer and never the window. I prefer this over a read at the choice followed by a cached buffer. That would keep the GUI-thread read I am trying to remove, and it would hold up to 64 MiB for as long as the form stays open.

Once the read moves to the worker, a change can be caught at two points. Before Upload shows its notice, a cheap metadata check on the GUI thread can compare against what was recorded. If the file differs, I refuse at once, with no notice and no read. If the file is rebuilt after that check, while the worker is reading it, the worker must compare again after its read and refuse rather than send. Both paths report "The firmware file has changed since it was chosen. Please choose it again : " with the path. Both leave the form visible, PageControl enabled and Upload disabled. No upgrade opcode goes out, no restart wait starts, and no TCP connection stays open apart from the one on slot 10. A same-size rewrite must still count as a change, so comparing size alone is not enough. The modification time has to be part of the comparison.

For tests I need a seam. It should be a hook, settable from tests, that runs inside the worker's read. It lets a test see which thread performs the read and mutate the file at exactly that moment. I will put the firmware file handling into its own unit, so both the Maintain test and the configure lab test can include it and set the hook.

The tests should pin down several things. The first is a sparse 4 GiB file refused at the choice, with its exact message, no opcodes sent and the form left usable. The second is a file rebuilt before Upload: the hook never fires and exactly one message appears. The third is a file rebuilt during the read: the hook fires once, off the GUI thread, and there are two messages, the notice and then the refusal. The lab test should add a case where the file grows during the read and nothing is sent.

Edge cases to watch: the worker's read may hit a file that is truncated or deleted, which the existing unreadable and empty handling probably covers. I also need to restore the hook to null after each case, so it does not leak into later tests.